The keypad-assignment entry in the main menu does nothing when a group is chosen; it should open the dialog for assigning keypads to that group's members. That dialog also needs the wireless receiver, so it has to share the intelligence-test dialog's rules. It must show the receiver as connected or disconnected as it is plugged in and out. It must open the receiver link when it appears and close the link on exit only if it opened the link itself. Nested or sequential dialogs must never cut off a link that another part of the program still relies on.

FrmInteligencia handles the receiver link itself. abrirEnlace checks HidLinkOpen before calling OpenHidLink and sets m_enlazado only if no link existed beforehand and one exists afterwards. cerrarEnlace returns early unless m_enlazado is set, and it clears the flag before calling CloseHidLink. Both done and the destructor call it, so the dialog closes the link at most once and leaves alone any link it did not open. OnPlugged and OnUnplugged each read the vendor and product IDs from the handle and compare them with ReceptorHid::VendorId and ReceptorHid::ProductId before updating m_conectado.

AbridorDialogosPrograma::abrirAsignacionControles is about to build an FrmAddControles with the same environment and receiver. That dialog needs the same link ownership and the same receiver identification. Copying the flag-and-check sequence into a second dialog invites the two to drift apart. The ownership rule is easy to get wrong, because checking for an existing link only after opening would make the dialog close a link it does not own. So I am moving the open/close logic into a small member object with abrir(receptor, listener) and cerrar(), which keeps the owned flag internally. The vendor/product comparison becomes esReceptor(handle) on ReceptorHid. FrmInteligencia then drops m_enlazado and both private helpers, and its header needs the same update. The new dialog can probably reuse both pieces directly.

The behaviour must not change. Calling cerrar twice, from done and then from the destructor, must stay harmless. If a link is already open, abrir must leave the object not owning it, and cerrar must then do nothing. A failed open with no receiver still lets the dialog appear, showing the receiver as disconnected. Tests should cover three things. A fresh open followed by two closes calls CloseHidLink exactly once. An open while another link exists never closes it. esReceptor accepts only the exact vendor/product pair.